The address box follows the page's address only when the window draws its next frame. If the window is covered, or its frame clock is held back, the box can show a stale address for a long time. Anything that reads the box then, such as the search strip, gets the wrong address. Updates should still arrive promptly, and a reader should be able to get the current address right away.

Today, on_engine_status_text_change adds a tick callback to the address box unless one is already pending (update_tick_ nonzero). It does the page-address check and write only in on_address_box_tick. This keeps updates to one per frame, however fast the page changes its address. If no frame comes, nothing happens. I keep the frame-paced path and add a late timeout of kLateUpdateMs, armed together with the tick. Whichever fires first cancels the other. I also move the body into update_from_page so both paths share it. I add update_now, which does nothing when no update is pending. Otherwise it removes the tick callback, disconnects the timeout and updates at once. The search strip receives it as a callback, so it can bring the box up to date before reading it.

One edge to watch: after a late or forced update, a later status change must arm a fresh tick and timeout. Resetting update_tick_ to 0 on every path makes sure of that. update_from_page keeps the address_box_takes_page_address check, so edits and IME composition still win over the page. Tests should cover three things. First, with no frames, the box updates after the timeout. Second, update_now brings the box up to date at once and leaves no stray tick or timeout behind. Third, several changes within one frame still give a single write.